The shared context has no place to hold the app's top-level launch coordinator, so other parts of the shell cannot reach the flow that runs EULA, bootstrap and launch-action steps. The context should expose it the way it exposes its other services. The `hasGuestExperience` flag, which always answers true, should go away.

Context keeps shared services behind guarded accessor pairs. The floating action button provider and the app update manager, for example, each have a getter that returns `guarded(member)` and a setter that calls `setGuarded(member, std::move(value))`. A new app coordinator now drives the cold-start chain of EULA, pre-bootstrap launch action, custom domain, bootstrap, permissions and app UI. Other code probably needs to reach it through the context. I am adding `appCoordinator()` and `setAppCoordinator()` in that same pattern. This keeps locking and ownership consistent with the other services and avoids a separate global.

`hasGuestExperience()` returns true without any condition, so it carries no information. I am deleting it. The header declaration, the `appCoordinator_` member, and a forward declaration of AppCoordinator also need edits. Every caller of `hasGuestExperience` still needs a look. A test should pin down two things: setting a coordinator and reading it back returns the same pointer, and the getter returns null before anything is set.